The text field tests all sit in one growing source file: the drawing and layout checks, plus the desktop editing tests (keyboard editing, selection, clipboard, double click and Shift+click). I want the editing tests in their own test source so each file stays focused and easier to read and extend. They must still use the same fixture and helpers as the rest: clicking, focusing, typing, setting the caret and selection, playing key sequences, waiting for the caret to blink on, and checking the caret's pixels. Nothing should be copied, and every existing test must keep passing unchanged.

Right now this file does everything for the text field tests. It includes the text encoding helpers and the keyboard header. It pulls in `ShiftHeld`, `CtrlHeld` and the `hid` usages. It defines `CaretAt`, which checks that a column is black in the caret's 8 rows and not in the rows just above and below. It also declares the `TextFieldTest` fixture with `ClickAt`, `Focus`, `Type`, `Settle`, `PlayKeys` and `UntilCaretShows`. Below the layout and glyph tests come `PlayKeys`' out-of-class definition, with its small key language of quoted text, named keys, `^` for Ctrl, `S-` for Shift and a `10` repeat prefix. After that come the big table-driven `EditsAsDesktopFieldsDo` and the double click / Shift+click test that compares a frame with an inverted selection.

The need is organisational. The editing behaviour is a subject of its own. It has the longest test, and the only users of `PlayKeys`, the clipboard calls and the `headless::SetKeyHeld` Shift handling. I want those two tests in a separate test source. The catch is that the fixture is defined inside this file's anonymous namespace, so another translation unit can't reach it. I could copy the fixture into the new file, but two copies of `ClickAt` and `Type` would drift apart. So I'm moving `CaretAt`, the `TextFieldTest` class and `PlayKeys` into a shared test header under the tests' gui directory. It will have its own `text_field_test` namespace, and that namespace will re-export what the widget test support offers. Each test file then includes that header and writes `using namespace text_field_test`. The anonymous namespace in each .cpp still keeps the test names local.

`PlayKeys` is a static member that is only declared in the class and defined out of line. In a header, its definition has to be inline, or written in the class body, so that two translation units including it don't both define it. `CaretAt` is a free function, so it needs the same care. The header also takes over the includes for `text_encoding.h` (for `CharacterCount` and `CharacterOffset`) and `keyboard.h`, along with the `ShiftHeld`, `CtrlHeld` and `hid` aliases that `PlayKeys` uses. This file will no longer need them directly. The `<tuple>` include and the local `UpKey`, `PageUpKey` and `RightArrowKey` constants stay here, because the remaining tests still use them.

The build probably lists test sources explicitly. The new editing test file has to be added wherever this one is registered, or its tests will silently stop running. The reference frame `scroll_text_box_with_selection` is looked up by name through `ExpectedFrame::Place`. Moving the test shouldn't affect how it is found, but I should confirm that frame lookup doesn't depend on which source file the test lives in.

I also need to check that the remaining tests here still compile against the header. Some likely call `CaretAt`, `Focus`, `Type` or `UntilCaretShows`, and the names now arrive through the new namespace instead of `widget_test` directly. So `text_field_test` has to bring in everything `widget_test` did: `GetPixel`, `UserAt`, `UserTypes`, `Update`, `Draw`, `ExpectedFrame`, `ShowsFrame`, `headless` and `ClipboardText`. The moved code needs those too.

No behaviour changes, so nothing new needs testing. The check is that the moved tests are unchanged: the same cases, the same expectations and the same frame comparison, running from the new file with the same test names. The test count before and after should match. In particular, the case where ten Left presses are queued before the field looks must still lose none, and the password case must still leave the clipboard holding "before".